With vertex arrays enabled, the terrain is drawn with one draw call per fan. On a software rasteriser the per-draw overhead costs more than the triangles themselves, so terrain frames are slow. Terrain should be drawn with far fewer calls, and the pixels must stay exactly as they are now.

Today terrain_draw sets up the vertex and texcoord pointers on r->mesh.vertices when g_terrain_options.vertex_arrays is set. It then walks r->order, rebinding whenever fan.texture changes, and issues one draw per fan. The order is already batched by texture, so consecutive fans share a texture. I can gather each run of one texture into a single GL_TRIANGLES DrawElements. Indexing straight into the shared mesh would let a draw reach vertices outside its own fans. So I copy each run's fans side by side into per-frame buffers kept on TerrainRender (run_vertices, run_indices, run_textures, run_ends), which are reused frame to frame. Each fan is split as (centre, c, c+1), matching the driver's own fan split, so the rasterised pixels don't change.

Texture lookup uses r->windows.texture for keys below TERRAIN_BLOCK_KEY and block_texture otherwise. Fans with fewer than three vertices add no triangles, so I skip any run whose count is zero, but I still bind and count its texture. When arrays are off, the old immediate path remains. A test should compare rendered pixels against per-fan drawing and check that draw_calls equals the number of non-empty texture runs.